Pressing Escape while working in the treatment plan page closes the page. The page is a dialog embedded inside its work window, so Escape behaves as it would for a standalone dialog, and the user is left with an empty window. Escape should leave the page in place, including when it is pressed in a field or to dismiss an open combo box popup.

The page returned by `window.page()` is a dialog-style widget embedded in the work window. A dialog handles Escape by rejecting, which hides it, so a stray Escape in a line edit such as `selectpower` empties the window. In the `Launch` constructor I plan to register a `QShortcut` on Escape with a `WidgetWithChildrenShortcut` context and no receiver. The shortcut takes the key before the dialog's own key handling, and it does nothing with it. I prefer this to overriding `reject()` or the key press handler, because those change dialog behaviour that other code may rely on. The shortcut is also confined to the page and its children. I'm assuming `Launch` is the class behind the page, and I need to check that.

The risky edge case is a combo box popup. Escape must still close an open `selectmachine` popup. The popup is a separate window, so the widget-scoped shortcut should probably not catch the key there. The test covers both cases. It shows `treatmentmw` and presses Escape in the focused power field, then checks that the page is still visible. Next it opens the machine popup and presses Escape on its view. It waits for the view to hide and checks that the page is still visible. The test needs `QAbstractItemView` for `view()`.